Boolean text is read one way in fields and another way in settings. Fields accept True/T/Yes/Y and False/F/No/N but only -1, 1 and 0 as numbers. Settings accept only True/False or any number. So "2" fails in a field, and "yes" fails in a setting. Both places should accept the same values: the words in any case, or any number, where non-zero means true.

Today parseBoolean trims and lowercases the text. It maps true/t/yes/y and the numbers -1 and 1 to true, and false/f/no/n and 0 to false. Anything else returns nullopt. The settings side works differently. ApplVarWithDefaultB and the settings window each have their own copy of a reader that accepts only True/False, in any case, or any number that toDouble can parse. Because of this split, a setting holding "yes" counts as not a Boolean, and a field given "2" rejects it. I want one reader. The settings are the stricter side on words, and fields are the stricter side on numbers, so I widen parseBoolean to cover both. I keep the eight words and drop the special -1/1/0 cases. After the words, I fall through to toDouble and return number != 0. That still gives -1 → true and 0 → false, which is what the settings window writes, and it also makes "2" true.

After that, the settings window's storedBoolean and the inline logic in ApplVarWithDefaultB can both call data::parseBoolean. The header comment needs updating to describe the shared contract. textIsTrue should keep treating any other text as false. Tests should pin down these cases: " false " and " No " with spaces around them, "TRUE", "T", "N", "-1", "0", "2", and "maybe" giving nothing. A Boolean field given unknown text should still throw. The settings test for "yes" flips: it is now a Boolean and reads as true.